The RSA sources do not follow one layout. Some lines run past the column limit the rest of the code keeps, and some include lists and using-declarations are out of order. Bring these files into one consistent style so that reviews of later changes show only real edits.

In TRSA::GenerateKeyPair, the loop that looks for a public exponent ev coprime to both p-1 and q-1 sets a flag named coprime. It builds the flag by masking MaskEqual(g1[0], 1) with MaskEqual(g2[0], 1), passes the result to ConstantTime::Declassify, and breaks out of the loop when the flag is set. That statement wraps at an awkward point, with the second operand hanging under the opening of the Digit cast, so it does not match the wrapping style used elsewhere. I am only changing the line breaks here. I will open the Declassify call on its own line and put the whole masked expression on a single continuation line.

The same formatter pass touches the other RSA files. It splits long signatures and single-line if and for bodies, sorts the includes and the using-declarations, and aligns trailing comments. Because nothing changes in meaning, the build and the existing tests should pass unchanged. I need no new test. A formatter check in CI would keep the layout from drifting again.